The crash handler's wait on a debugged process is meant to be bounded, but today it is only bounded per debug event. A process that keeps producing events, such as thread starts, DLL loads or debug output, without ever reporting its exception can keep the handler attached for a very long time. Until it is ended, the crashed process lingers and whatever is waiting on it stays blocked. The whole run, from attaching to the process's end, should have one fixed upper limit. After that the process is ended all the same, and the file's header comment should say so accurately.

Right now both debug loops, the main one in handleCrash and the one in drainUntilExit, call WaitForDebugEvent with kEventWaitMs (10000 ms) per call and stop after at most kMaxEvents (10000) iterations. That bounds each single wait, not the total. A process that sends an event every few seconds resets the timer each time, so in the worst case the handler stays attached for up to kMaxEvents waits of kEventWaitMs each, which is effectively unbounded. The header comment says a silent process "is ended after kEventWaitMs", and that is only true when the process produces no events at all.

What the code needs is one wall-clock budget for the whole run. I'll record a deadline once, at the top of handleCrash before DebugActiveProcess, so that attaching counts against it too. Then I'll replace both loops' conditions with a small helper that works out the time remaining and passes it to WaitForDebugEvent, returning false once the deadline has passed. The other option would be to keep per-event waits and tighten kMaxEvents or kEventWaitMs. That still multiplies two limits and would cut off legitimate processes that simply load many DLLs. A single deadline of 30000 ms states the real intent directly and makes the event counter unnecessary, so both kEventWaitMs and kMaxEvents go away. GetTickCount64 avoids the 49-day wraparound of GetTickCount. Checking now < s_deadline before subtracting keeps the DWORD timeout from underflowing, and the remaining time never exceeds 30000, so the cast is fine.

One consequence is that drainUntilExit now draws on the same deadline, so it doesn't get a fresh allowance after TerminateProcess. If the main loop used up the whole budget, the drain returns right away. The process has still been told to terminate, so it ends regardless. I think sharing the budget is what "the whole run may take" should mean. Still, I should check that any caller relying on the drain having completed before writing or returning copes with an early return. s_deadline is a file-level global, so handleCrash must set it before anything calls the helper. As far as I can tell it runs once per process, so that's enough, but it's worth confirming no other path reaches drainUntilExit first.

The header comment and the two inline comments that mention the bounded wait need to refer to the deadline instead. The exit path after the main loop stays the same: TerminateProcess with kNoExceptionCode, then return 1.

A test should attach to a helper process that keeps emitting debug events, for example by looping on OutputDebugString or spawning threads, and never raises an exception. It should then check that the handler ends the process with STATUS_UNSUCCESSFUL within about the deadline rather than much later. A second case should confirm that a normal crash still yields a dump and the exception's code as the exit code. A third should confirm that a completely silent process is also ended near the deadline.